Two things about responses are unclear or unwanted today. The final address a response reports can still carry user information such as a name and password, which should not reach callers or logs. It should be dropped, just as query and fragment already are. Separately, the header should state how bodies sent with a content encoding the client never asked for are delivered.

The documentation of HttpResponse::url() promises the final address after redirects, minus its query and fragment. Nothing is said about user information, so a URL written as user:password@host probably comes back with the credentials still in it. Callers that print or log url() then expose them. I want the stripping that already removes query and fragment to also drop the userinfo part. Rebuilding the address from scheme, host, port and path is probably cleaner than cutting pieces out of the string, and I need to check how the implementation builds it now. The url() comment has to list user information too. Tests should cover a user with a password, a user alone, and an address with no userinfo. They should also cover the case where a redirect target carries credentials, and confirm that the query and fragment are still removed.

The header also says nothing about Content-Encoding. A server can compress a body even though our requests send no Accept-Encoding. I want those bodies handed to the caller already decoded whenever curl knows the encoding, and the top comment should say so. I still need to confirm which libcurl options make curl decode without asking for an encoding. A test should serve an unrequested gzip body and check that the chunks the caller receives are the plain text.